When the data connection to the unit drops, the editor opens a "connection lost / Reconnecting..." window. Once data flows again, that window stays open and blocks any new one, so a later loss gets no notice of its own. The window should close when the connection returns, and a new loss should open a fresh one. Repeated loss reports while it is open should still show only one window.

Today the editor test reaches the loss window through access().infoWindow(). After UDP_CONNECTED goes back to true, nothing closes the window, and the test even expects the next false to be dropped because one is still open. That leaves a stale "Reconnecting..." message on screen after recovery, and a real second outage gets no notice. I want the window tied to its cause: when UDP_CONNECTED turns true it closes. To reach it I will use a dedicated connectionLostWindow() accessor, because the generic info-window slot probably also serves other messages, and a plain close on reconnect must not touch those.

The test should check, after a pump, that reconnecting empties infoWindows() and clears connectionLostWindow(). It should check that a new loss opens exactly one window again. It should also check that a second report while that window is open, here a changed UDP_CONNECTION_REASON, adds no second window. Finally, closeInfoWindows() should leave connectionLostWindow() null.